ResolveDrivePath rejects paths such as "C:\\a.txt" or "D://x", where a drive letter is followed by doubled separators. Windows treats repeated separators after a drive as one, so these should resolve to "C:\a.txt" and "D:\x". Only driveless "\\server" network names should still fail.

Right now, once ResolveDrivePath has stripped any "X:" prefix and checked that the drive number lies between 1 and 26, it looks at what remains. If that starts with two separators, it returns false. The check is meant to catch UNC names like "\\server\share", but it also fires after a real drive letter, so "C:\\a.txt" fails. The later splitting into parts seems to skip empty segments already: the existing test "C:\a\.\b\..\c\\d\" resolves to "C:\a\c\d". So doubled separators in the middle are already accepted.

My fix is to move the double-separator test into an else branch of the drive-letter check, so it only applies when the path has no drive. "\\server" still fails. "C:\\x" and "D://x" then go through normal splitting. I'll update the header comment to say repeated separators count as one, and that only driveless leading doubles are rejected. Tests should pin "C:\\a.txt" to "C:\a.txt" and "D://x" to "D:\x". The existing BadPathsFail cases still need a check.